The video frame buffer in CabView leaves room after its last row sized to one row alignment, but the scaler can write a known number of pixels past a row's end, and that count is set independently. If those extra pixels need more bytes than one alignment, writes after the final row go past the end of the buffer. The buffer's end room should follow the scaler's actual overshoot, and stay valid for aligned_alloc, so that changing either value cannot quietly reopen an overrun. The direct-draw path that saves and restores those overshoot pixels could also be easier to read.

In Layout, frameMemory_ comes from std::aligned_alloc with kRowAlignment, sized as stride times video_.height() plus one kRowAlignment. The stride is rounded up to a multiple of kRowAlignment. Inside the frame, a row's overshoot lands in the padding or in the next row's pixels, which the scaler writes afterwards, so only the last row needs room beyond the image. That room is one alignment, while the real bound is kFrameSpill pixels, the constant DrawFrameDirectly already checks against. The two are unrelated today. Whenever kFrameSpill * 4 exceeds kRowAlignment plus the last row's padding, the last row's overshoot runs off the allocation.

I'll size the tail from kFrameSpill * 4 bytes and rewrite the comment to explain why only the tail needs room. aligned_alloc wants the total size to be a multiple of the alignment. The stride part already is, so the tail must be too. I could round the tail up at runtime, but a static_assert that the spill bytes divide evenly by kRowAlignment is simpler, and it fails the build instead of hiding a mismatch if someone later changes kFrameSpill. Padding every row's stride by the spill would also work, but it wastes memory on every row and changes the frame_ layout for no gain.

In DrawFrameDirectly I'll drop the local spill alias, use kFrameSpill directly, and add a small helper for the saved slot of a row in beside_, so the save and restore loops read the same. Their behaviour stays the same. A test should lay out a frame whose width makes stride exactly width * 4, scale into it, and check under an address sanitizer that the last row's overshoot stays inside the allocation. It should also check that the pixels beside the target rectangle are restored after a direct draw.